The user-details fetch and the site data reader for glftpd only accept the glftpd-specific site channel. That ties them to one daemon. They should work with any site channel so that other daemons, and tests, can drive them through the shared channel interface.

Today FetchUserDetails takes a GLSiteChannel&, and its header forward-declares GLSiteChannel. GLSiteData's constructor also takes a GLSiteChannel. As far as I can tell, neither needs anything glftpd-specific from the channel: they send commands and read replies. I will probably confirm that by checking which channel members they call. Since the project has a generic SiteChannel, these functions should take SiteChannel& instead, include daemons/SiteChannel.h, and forward-declare SiteChannel. The alternative would be adding a GLSiteChannel wrapper or adapter for other callers, which adds indirection for no gain.

The command header will now include daemons/SiteCommand.h. ShownTexts over a GLCommandPlan is being dropped, presumably because the shared command code covers it. Its callers still need a look. Existing callers that pass a GLSiteChannel should keep compiling if it derives from SiteChannel, and I need to confirm that too. A test should run FetchUserDetails against a fake SiteChannel. It should check three things: progress can stop the fetch, answered reports refreshed rows, and a lost connection ends the fetch.